The LV2 host wrapper can only drive a plug-in through its block-rendering call. That call reallocates and reconnects the audio buffers on every invocation, so each render carries host-side work around the plug-in's own processing. Tests cannot watch a single plug-in run in isolation, for example to check that the plug-in itself does no allocation or heavy work while running. We want the plug-in's run to be callable on its own, on whatever the host buffers already hold. Tests should also be able to write a control value directly, without looking up the symbol each time.

Right now `render` does everything. On each call it checks `instance_`, activates on first use, then runs `assign(block, 0.0f)` on each of the four `audio_` buffers and reconnects ports 0–3 to their `data()` pointers. After that it loops over the input in chunks of `block`. The constructor sizes `audio_` only as `kAudioPorts` empty vectors, so the buffers' size depends on whatever `block` the last render passed. That is why the connection has to happen inside render: a reassign can move the storage. As a result, any measurement of "one run" also includes a resize and four connect calls.

The fix is to make the audio buffers fixed. I'll give them a ceiling of `kMaxBlock` (4096) frames, allocate them once in the constructor, and connect the audio ports there, right after instantiation, next to the control ports. The pointers then never change. `render` clamps `block` to `kMaxBlock` so its copies stay in bounds. I considered keeping lazy resizing but guarding it with a capacity check. That still leaves a reconnect path inside render, and a separate run entry point would have to reason about it. A fixed ceiling is simpler.

The new `run(frames)` moves the null-instance check and first-use activation out of `render`, then calls `lilv_instance_run` with `frames` clamped to `kMaxBlock`. `render` calls it for each chunk, so activation still happens only once. With no instance, `render` still returns zeroed output of the input's length, because the early return now sits in `run`. One behaviour changes: the buffers are no longer zeroed before each render. Stale samples past `n` in a short final chunk stay in the buffers, but the plug-in only sees `n` frames, so that should be harmless. A `control(symbol)` accessor returns `&controls_[index]` for non-audio ports and nullptr otherwise. `controls_` is never resized after construction, so the pointer stays valid. The header needs the constant, both declarations, and updated comments.

Tests should pin down four things. `render` with a block larger than `kMaxBlock`, or with input that isn't a multiple of the block size, must produce the same output as before. `run` on a missing instance must be a no-op. `control` must return nullptr for an audio port symbol and a writable pointer that `get` reflects for a control port. Finally, a run after construction must need no host reconnection. That last one is probably best checked by calling `run` directly after writing into the input buffers through a render.